When a packed executable carries its own linked runtime on Linux, the launcher still defines the support classes by hand in the system class loader at every start. This happens even when the pack has already linked those classes into the runtime image as a module and dumped them into the runtime's class-data archive. Those classes should load from the image and the archive like any other module class, with no per-start definition step. That saves start time and uses the archive that was built for this purpose. Starts that use any other runtime should behave exactly as they do today.

Today LaunchJava locates the runtime library, builds the host options and creates the JVM. After creation it calls natives::PredefineSupportClasses whenever PredefinesSupportClasses approves for the config, options and sharing state. It has no idea whether the carried runtime already holds those classes. The pack side can now link the support module into an inside-layout Linux image and append the support classes to the class list for -Xshare:dump. The runtime record gains a "support <module>" line, which EmbeddedRuntime exposes as SupportModule() once kReady. The launcher needs to act on that.

I'll add a small helper, SupportModuleOf, that returns the module name only in one case: the embedded runtime is kReady, it names a support module, and the library that was actually located sits under embedded.Home(). The prefix check matters. Locate may choose another runtime when a configured one wins or when unpacking failed, and that runtime does not contain the module, so defining the classes by hand must still happen there. When the helper returns a name, I append natives::kSupportModuleOption plus the name to host.options before the JVM is created. I also skip PredefineSupportClasses, since defining the same packages again in the application loader would clash with the module's classes. I keep the result in a local declared before the branch so the post-creation check can read it. I considered having PredefinesSupportClasses itself consult the embedded runtime, but it only sees config, options and sharing. Threading runtime state into it would blur its job, so a separate gate at the call site is clearer. The record parser has to reject names with spaces or empty parts, because the value is spliced into a JVM option. The Java side probably needs a look to read nxo.support.module and take its archive from nxo.app.path.

Tests should cover several cases. A record with a support line round-trips, and one without it reads as empty. Malformed module names are refused. A launch through the carried runtime passes the option and predefines nothing. A launch through a different runtime, or with a failed unpack, still predefines as before.